HttpClient::post hands back a single struct in which a `responded` flag, an `error` string and the response fields all coexist, so callers can read a status or body that means nothing. Make "no answer arrived, and why" and "an answer arrived" mutually exclusive outcomes, matching how the rest of the codebase reports failures.

Today post returns a Result struct holding `responded`, `status`, `body` and `error`. When curl_easy_perform fails, the code clears the body, fills `error` and leaves `responded` false. UploadLog::acknowledged has to check `responded` before trusting `status`, and every other caller has to remember to do the same. I'll rename the struct to Response and keep only `status` and `body`. post will return the project's Result<Response> and use fail(...) for the init failure, the out-of-memory failure when appending a header, and the curl error text. Since failure already carries no body, there is nothing to clear.

The name Result would shadow the platform template, so the rename is needed anyway. UploadLog needs updating: append, line, acknowledged and count should take the exchange type, and acknowledged should become `exchange && exchange->status` in the 200–299 range. The other callers of post probably need a look too. Tests should pin down three things. A refused connection gives a failure carrying its reason. A non-2xx reply succeeds with its status but is not acknowledged. A 2xx reply is acknowledged.